UTF-8 decoding is written out by hand in several places, including the routine that turns a UTF-8 string into a sequence of code points. Each copy has its own ideas about overlong forms, surrogates, truncation and how far to skip after bad input. I want this routine to use the project's single shared decoder, so every part of the program agrees on which bytes are valid. Its current rule must stay: every byte of a broken sequence becomes its own U+FFFD.

Today CodePoints works out the sequence length from the bit pattern of the lead byte. It builds the value and then checks for missing continuation bytes, overlong forms, values above 0x10FFFF and surrogates. On any failure, including a sequence cut off at the end of the input, it appends U+FFFD and moves on by one byte. The rules are right, but they are a private copy. The same logic is being pulled out of the GBK codec, the UTF-16 conversion and the file-stem code into one shared decoder, and this function should call that too instead of keeping its own version.

The shared decoder reports a code point, a length and a validity flag. When a sequence is invalid, the length is the maximal subpart, which is what Utf8ToUtf16 skips. I don't want that here. CodePoints produces one replacement per bad byte, probably because callers line its output up with byte counts. So on an invalid result I advance by one byte, not by the length. The decoder's replacement code point is appended either way.

The next byte is then decoded on its own. A leftover continuation byte has no valid lead, so it also becomes U+FFFD, which keeps the output the same as now. I need to make sure this file sees the shared declarations. Tests should pin down one U+FFFD per byte for C0/C1 leads, F5 and above, ED A0 surrogates, E0 80 overlongs, F4 90 and a truncated tail, and check that valid one- to four-byte text decodes unchanged.